Several command-line sources have lines that run past the project's line-width limit, for example the TerminalAlertPresenter constructor, the session setup in the freespace and shred commands, and some settings messages. Bring them in line with the project's formatting rules without changing behaviour, so that later changes stay small and easy to review.

The TerminalAlertPresenter constructor puts its whole signature on one overlong line, with its five member initializers (out_, mode_, input_, inputIsTerminal_, interruptFd_) crammed onto a second. The same problem appears elsewhere in the command-line code: the CliSession construction in runFreespace and runShred, the summaryLine concatenation, and some usageError and TerminalOutput calls in the settings and shred commands. These probably predate the width limit, or were written without running the formatter. The simplest fix is to reformat all of these places together, not just this file. Wrapping only the signature would leave the initializer list too long, so I break it with one member per line, which is the layout the formatter produces once it wraps.

This is layout only. No token changes. The initializers stay in the same order, and inputIsTerminal_ still reads the input parameter rather than the member. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check over these files is what pins the result down.